When saving would overwrite an existing file, the Qt front end can only ask a Yes/No/Cancel question. That makes the user read the text to work out whether "Yes" means replace or save under another name, and it invites an accidental overwrite. The dialog should offer buttons named Replace, Save As... and Cancel. Pressing Return should choose Save As... and never Replace. Escape and Cancel should leave the file alone. Callers should still get the usual Yes/No/Cancel answers back.

Right now CQtUserInterface::MessageBox turns the MsgButtons value into standard QMessageBox buttons through QtButtons, and it maps the exec() result back to a MsgAnswer. EscapeAnswer decides what Escape yields. YesNo is the only case that sets its own escape button. The standard button set has nothing that reads "Replace" or "Save As". So I am adding a new MsgButtons value documented as "&Replace", "Save &As..." and "Cancel", answered Yes, No and Cancel. Core callers keep the same answer type, and the terminal and test user interfaces still need a look so they handle the new value. In Qt, QtButtons returns only Cancel for it, and I add the other two buttons with addButton: Replace gets DestructiveRole and Save As gets AcceptRole. exec() on custom buttons doesn't give a usable StandardButton, so I compare clickedButton() against the two pointers before the switch and return Yes or No from that. Cancel and Escape fall through to the existing Cancel handling. I set Save As as the default button so that Return never destroys a file, and I set Cancel explicitly as the escape button.

The test should drive the modal once for each outcome: click each caption, and also press Escape. It checks the returned answer, and that the sorted captions are exactly the three expected strings. It also checks that the default button's caption is "Save &As...", which pins down that Return does not replace.